The profile-folder lock fails on network file systems, where a folder itself cannot be flock'ed, so every start there counts as taken. Separately, a message box shown in a forked process keeps the game's locks alive after the game exits, so the next start is refused. Both should be fixed.

Today AcquireProfile takes an exclusive flock on a descriptor of the profile folder itself. That leaves no file in the folder. On a network file system, though, locks only work on files open for writing, so the flock fails and the folder counts as taken. When that happens I'll fall back to a record lock on the game's own file "_temp/profile.lock" in the folder. I'll create the file without following links and check that it is a regular file. I'll try an OFD lock first and use F_SETLK when OFD gives EINVAL. That needs a second descriptor, m_ProfileLockFd, and a ReleaseProfile helper so Release and a re-acquire drop both. The open folder descriptor should also pin the user data folder for the rest of the run via PinUserDataFolder, so a folder swapped in by path later isn't treated as ours.

The second problem is a message box that runs in a forked child without exec. That child inherits the lock descriptors, so the locks outlive the game. I'll register every held descriptor and close them in the child through a pthread_atfork handler. FailStartup should also release the locks before it shows the box. A test should fork a child while both locks are held, end the copy, and check that a new start takes both locks.